The preview drawing header owns a bounding-box type and an arc-point helper that other code could use for extents. Today the box and the arc-extent logic live only in the drawing code, tied to its arc struct. This makes them hard to share with other code that needs the same extents. Bounds and arc geometry should live in a shared, reusable place, and drawing extents and SVG arcs should come out unchanged.

Right now CBounds is defined in the drawing header, and the drawing source has a file-local AddArc. AddArc adds both arc ends plus every multiple of 90 degrees from the ceiling of startDegrees/90 up to start plus sweep. It uses PointOnArc, which converts degrees to radians and calls fmath::Cos and Sin. The SVG arc writer also calls PointOnArc for the path's endpoints. All of this is bound to CArc, so code that has a center, radius and angles but no CArc cannot reuse it. I'm moving CBounds into frame/bounds.h, along with an arc-extent routine that takes center, radius, start and sweep, and a PointAtDegrees helper with the same signature style. That way the drawing code and other callers share one implementation instead of copying the axis-walk. The drawing header includes the new header and drops <algorithm> and <limits>, and the source no longer needs fmath.h.

The behaviour must not shift. CBounds has to stay empty, with infinities, until the first Add, so Empty() still reports minX > maxX. The arc walk needs the same inclusive upper bound, and an axis point that lands exactly on the end must still count. A negative start angle must still hit the right axes through the ceiling rounding. Tests should check the bounds of a quarter arc that straddles 0 degrees, a full circle, and a drawing with no figures reporting Empty. They should also check that SVG path endpoints match what they were before.